When config.ini cannot be created, the program prints a terse "cannot write config.ini: <reason>" line. The message should say plainly that the file could not be created in the current directory, give the reason, and say the program runs on defaults without saving. Reloading with L should not repeat it.

Today write_default_file reports its own failure straight away with "cannot write config.ini: " and the strerror text. That message does not say where the file was expected or what happens next. Every read of the configuration, including the one L triggers, can say it again. I'll have write_default_file return the reason, run through plain_reason, or an empty string on success. The caller then builds one full sentence: "cannot create config.ini in the current directory (reason), so the program runs on its default settings without saving them." The window-size warning and the other config.ini sentences should go through a report_once backed by a set of sentences already said.

That set is process-wide, so it has to be cleared at the start of each run. I'll add config_forget_reports, call it in vlnkar_main, and call it in the fixture's SetUp. Otherwise a test that expects this line would find it already spent by an earlier test. The unwritable-directory test should check that the message begins with the new prefix and contains the closing clause. It should also check that exactly one newline is printed, the output ends with a newline, the defaults stay in use, and no file appears.